The animation preview frames the whole animation's extent, so the camera stays put while it plays. When a figure travels far during an animation, or starts far from its origin, that box is huge and the figure shows up tiny in the view. The preview should instead frame what is being shown at each moment, so the figure fills the view at every frame, including the first and the last keyframes of an animation that moves a long way.

Right now the scene builder computes AnimationBox once from the copied WorkAnimation and captures it in the Draw lambda. Every frame is rendered against that single box. For an animation whose first keyframe's y offset is far from its last, the box spans both positions, so the silhouette shrinks to a small part of the picture. That is the cause: the framing covers the union of all poses, not the pose on screen.

I'll add KeyframeBox(model, w, f). It takes the pose at frame f and returns the posed box of the keyframe that frame starts from, by posing that keyframe alone through PoseAtKeyframe. Framing the exact interpolated pose would also fill the view, but the box would shift slightly at every interpolated frame and the picture would jitter. Holding the keyframe's box between keyframes keeps the camera steady within a stretch and only lets it jump at keyframes. When there is no keyframe (Keyframe < 0) or the weight is 0, the pose already is what it should be, so its own PosedBox is used, which is the bind pose's box when there are no keyframes. The scene's Draw then calls KeyframeBox per frame and no longer captures a box. Separately, a moveable with meshes but no animations should say "No animations" rather than show a bind pose that looks like a stalled animation.

For tests, I push keyframe 0's offset y to 8000 and the last keyframe's to 0. At pitch 0, in a 200-pixel image, I check that both the first and last frames are taller than 150 pixels with KeyframeBox and shorter than 100 with the whole-animation box. When the frame rate is above 1, frames 0 and 1 must give the same MinY and MaxY.